In the stream status log test for showing progress on a terminal, the expected string for "progress shown, then blanked" is spelled out twice in the table. That makes the cases hard to read and easy to let drift apart. Tidy the table so each case reads at a glance, with no change in what is tested.

The table in OnATerminalProgressShowsBehindTheMarksWhereItFits holds four cases of terminal width, mark count and expected output. Two of them, 80 wide with 2 marks and 40 wide with 42 marks, expect the same text. That text is "  [50%]", then seven backspaces, seven spaces and seven more backspaces, then "^\n". Each case builds it in full on its own line, under a comment on its own line. The table is long, and the fact that both cases expect exactly the same output is hidden.

I plan to build that string once, as a local named shown, just before the table. The comment about showing the text and then blanking it moves next to it. Both cases then refer to shown. The remaining explanations become short trailing comments on each row. The values stay the same, and so does the loop over the table. The test should still pin down the same four outcomes: no output added without a terminal, no output added near the right edge, and progress shown and blanked both in a normal row and in a row that a long line wrapped into.